A parameter whose plain items are stored as a compact block of texts, instead of one child element per item, is not composed correctly into the XML envelope. The composer only looks at the child array, so such a block comes out wrong or gets expanded into elements. It should produce exactly the bytes that the same items held as elements would produce. That must hold in both whitespace layouts, for empty texts, for texts that need escaping or references, and for item names in the method's namespace or another one. Large arrays should not make envelope writing slow down badly.

The composer has two passes over the tree. Collect gathers the namespaces each element and attribute uses, and WriteElement writes each element. Both treat the children as GetArray(). ElementNs takes a SOAPParameter and drops the namespace when the style is rpc and it matches the method's. WriteElement decides on a self-closing tag by checking whether GetArray() is empty and the string is empty. A parameter holding an item block keeps its items as texts, with only the first child giving the item name. So these checks do not describe a block. Calling GetArray() on a block probably turns it into elements, and I don't want writing to do that.

I'll make ElementNs take a SOAPQName, so it also works for ItemName(), which the other header now offers. In Collect, a block contributes one namespace, its item name's, and needs no recursion: plain items carry no attributes. In WriteElement, the emptiness test uses HasNoChildren(). A block goes through a new WriteItemBlock, and only non-block children go through the per-element loop. WriteItemBlock walks ForEachItemText and writes each item the way WriteElement writes a plain item. That means a Break at the item depth, the qualified name, "/>" for an empty text, and otherwise EscapeText with the same flag. The closing Break(depth) after the block matches the one the element loop emits.

I could build temporary SOAPParameters per item and reuse WriteElement. That throws away the point of the block and costs an allocation per item. Instead I'll walk the texts twice. The first pass counts them and sums their sizes so I can reserve out_ once. Otherwise a big array keeps copying the whole envelope each time the buffer grows. The estimate is per item: the open and close tags plus 5 bytes of brackets and slash, plus the indent when g_addWhiteSpace is on. Escaped characters may overrun the reservation, but that only costs a normal growth, not a wrong result. The prefix length comes from ns_.Prefix(ns) only when the namespace isn't elided.

The test should build the same list both ways and compare the two envelopes byte for byte. One list is built from elements, the other by AppendItemText onto a first plain child. It should cover empty, escaped and control-character texts, the item namespaces "", the method's, and a foreign one, and both whitespace settings. It should also check that HasItemBlock() still holds after composing, so writing never expands the block.